Loading JSON text that ends inside an open object, array or string into an existing JSON object wipes that object and detaches it. Such a load should fail, and the object, including any sub-object it was taken from, should keep exactly the members it already had.

Today `loadJson`, when the object already points at a node, calls `node->clearMembers()` before `parseJsonDoc`. On any failure it then calls `releaseHandles()`. So one bad load empties the members and cuts the object off from its document. That mattered little while the parser stopped quietly at the end of the text. Now the parser is being made to refuse truncated text with "JSON text ends inside an open object, array or string.", so failures will become common. Clearing first would turn every truncated input into lost data.

I drop the up-front clear and let `parseJsonDoc` work on the node directly. This relies on it leaving the members as they were on failure and replacing them only on success. I still need to confirm the parser does that. For the existing-node path I skip `releaseHandles()` on failure, so the object stays on its node. Only the path that makes a new root (`madeRoot`) still releases its handles. I prefer this to snapshotting and restoring the members, which would mean copying whole subtrees.

Tests should cover each truncated case on a loaded object and on a sub-object from `ObjectAt`. Each load must return false and leave both objects emitting their original JSON. The lenient cases, such as stray separators in a closed document, must still load.